The Analysis menu offers only response characteristics and comparison. Users also want tuning suggestions from the GUI, the same way the command line is gaining them. The menu needs a third entry, "調整の提案(&T)...", so the feature can be found and reached from the window.

The resource template test checks the menu's texts and IDs. Today it expects the Analysis menu "解析(&A)" to hold exactly two children: "応答特性(&R)..." with ID 301 and "比較(&C)..." with ID 302. The command-line entry point is getting Tune and TuneChart modes backed by a tune command. The GUI should expose the same capability, so the resource template probably gains a third Analysis item. I give it the next free ID, 303, which continues the 30x numbering of the other analysis commands. Its label follows the existing convention of an ampersand accelerator and a trailing ellipsis for an item that opens a dialog.

The test has to pin the new count of three with ASSERT_EQ, so an out-of-range index can never be read. It also checks the third child's exact text and its ID of 303. The File and Help expectations stay as they are. I still need to check that the resource header defines 303 and that the window handles that command ID.